The border tab's generals grid and its test do not build: both ask the table widget for each column's content width, but the table widget keeps that query protected. We want both to compile again while still fitting every column to its cells, so nothing hides behind a horizontal scroll bar.

`TBorderTab::fitGrid` sets each visible column to the largest of three widths: its designed width, `sizeHintForColumn`, and the header's `sectionSizeHint`. It then adds these up to get the grid's overall width. The test makes the same checks column by column. Both call `sizeHintForColumn` through a `QTableWidget*`. `QTableView` overrides that function as protected, so neither caller outside the class can reach it. `QAbstractItemView` declares the same virtual as public. If I call it through a const base-class pointer to the same grid, it compiles, and virtual dispatch still lands in the table view's override, so the measured widths do not change.

I could subclass `QTableWidget` to widen access, or add up item size hints by hand. The first adds a type just for one call. The second would copy Qt's own measuring logic. `resizeColumnsToContents` would ignore the designed minimums. So the base-pointer call is the smallest fix. The hidden-column skip and the scroll-bar and frame allowance stay as they are. The test keeps pinning down that the horizontal scroll bar's maximum is 0, that every column from `ColFront` on is at least as wide as its cells and header, and that its right edge sits inside the viewport. Other callers of this query on the grid probably need the same look.